When a report is sent straight to the printer with preview turned off, each page goes to the printer the moment it is finished. If the user cancels partway through, or the run stops for any other reason, the pages already produced have gone out as a partial print job. A cancelled run should print nothing. Only a run that completes should produce a printed job, and it should still be a single job. If the printer refuses a page while that job is being printed, the user should see an error saying the report stopped, and the run should end as cancelled, not as completed.

Today DirectPrint keeps a QPainter as a member. On the first page() call it sets the document name and full-page mode and begins painting on the printer. Each later call asks for newPage() and renders the page straight away. end() closes the painter, and it runs from the destructor, from ReportRunWindow's destructor and from scanEnded() whatever the outcome was. So once a page has been produced, closing the painter completes the job and sends out every page so far, even when the run was cancelled or ended with something other than Printed. That is the root of the partial prints.

I want to hold pages instead of painting them. page() will only append to a PageList, which is the same container the run already uses for its preview pages. A separate commit() will do the printing. It opens a local painter, reads each held page back and renders it, calls newPage() before every page after the first, and ends the painter. I considered keeping the live painter and aborting the job on cancel. That depends on whether a given printer backend supports aborting, and it still lets pages be spooled early. Holding the pages means no job exists at all until the outcome is known, and the run shape stays one job. An empty list commits as success without touching the printer. If a read or newPage() fails partway, I end the painter, clear the list and return false. begin() failing also returns false.

scanEnded() then has to decide. For every outcome except Printed it calls discard(). For Printed it calls commit(), and on failure it shows a "Report Error" message and ends with Response::Cancelled rather than Completed. The destructor changes from end() to discard(). The destructor also no longer closes anything, since nothing is open between calls. With the painter member and the begun_ flag gone, the old guard against restarting after a failed begin goes away as well.

A test should check that a cancelled run with preview off results in no call that begins painting on the printer. A completed run should produce one job with all pages in order. A failing newPage() or page read should give the Cancelled response and the error message. It is probably worth a look at how large held pages get on long runs, since PageList may keep them in memory or on disk.